The photo browsing benchmark flatters the thumbnail strip and can pass on a failure. Its Exif-thumbnail folders are 300 names of one identical file, so every cell reads the same bytes and thumbnail. That is not what a camera folder looks like. Worse, when a measured action goes wrong, the benchmark still reports a short time, or drops its figures, or exits early: cells without thumbnails, exiv2 missing or writing too few files, dropped pictures not showing, the tree not reaching its folder. I want a realistic folder of different photos, and every failed measure reported as missed with its reason.

Today case 1 builds each turn's folder with `copies(exifFile, …)`, which goes through `bench::linkCopies` on one file that carries the Exif block. All 300 cells therefore point at the same bytes, the same 40 KB maker note and the same 160 x 120 thumbnail. Whatever the system or the imaging module keeps of one file serves the other 299. The "every cell over exiv2 -et" ratio and both first-screen figures are measured on a case no camera produces. The fix is to write kFiles genuinely different files once. They share the big picture so they stay comparable with exiv2 and with the plain case, but each gets its own thumbnail and its own shot fields.

For that I split the Exif writer. `cameraExifSegment(thumb, serial)` returns only the APP1 segment, and `withCameraExif` calls it with serial 0. The serial moves the shot time in 0x0132, 0x9003 and 0x9004 and shifts the maker note bytes. Each thumbnail is the reduced picture with a coloured band whose place and colour depend on the index. The band starts at (i*7) % 100 and is 20 rows high, so it stays inside the 120 rows. I keep the reduced image as RGB32 so setPixel is cheap, and I factor the JPEG encoding into `encodedJpeg`.

Each turn still needs names of its own, so no turn finds what an earlier one kept. `linksTo` hard-links the distinct files into each turn's folder and falls back to copying. The 3,000-photo folder cycles through the 300 with `i % files.size()`, which is fine for a first-screen figure. The plain folders stay links to one photo, since that photo is decoded whole every time anyway. `ageFiles` must now cover the distinct files, so I call it after they are written. If writing the photos or naming a turn's folder fails, the benchmark stops with status 2 before anything is measured.

The larger problem is silent failure. A cell count short of kFiles only goes to stderr, and the time is still used. Missing exiv2 returns 1.0 as a baseline. Case 2 and case 3 `return 2` and lose every later figure. Case 3 returns its time even when fewer than kDrop pictures appear. The tree check runs only after "tree at start" has already been printed as a ratio. Any of these can pass on a short time, or break the "7 figures to come" count that the runner holds the program to.

So each measuring lambda returns -1 on a failure, and those of cases 1 and 2 record why in a `failed` string. The figures are then printed through a new `Report::notMeasured(what, why, target)`, which the shared report header needs to declare and implement as a missed figure. Every path still emits each of the 7 figures, either as a ratio or as not measured, and `return report.finish()` replaces the early exits. The tree check moves ahead of the first tree ratio. The 3,000-photo figure checks `shownCells()` against kMany and also requires a non-negative first screen.

While I'm in there I change KB/MB to KiB/MiB in the comments and the header line, to match the rest of the benches. A test should pin down a few things. Every figure must come out even when a measured action fails. `make bench` must count a not-measured line as missed; the runner's test probably needs a case for that. When exiv2 is missing, both case 1 figures must read as not measured rather than as a ratio against 1.0.